Loading a large document into the store is slow because every batch commit of the sections waits for the disk. The bulk load should not pay that cost for each batch. It must still end up fully durable once the document is in, and must leave the store syncing every commit afterwards, even when the load fails. A load that fails half-way must not end up writing its last, unfinished batch.

Right now `loadDocument` builds a `SectionLoader` and calls `load` with the store in its default mode. Each batch commit therefore does a full sync, and that dominates the time on big documents. The connection is getting `setSyncEveryCommit`, which switches between FULL and NORMAL synchronous. In WAL mode, NORMAL can lose the latest batches on a power cut but does not corrupt the file. The first commit after FULL is restored makes everything before it durable, so I only need FULL back on before the load's final commit. That is probably the marker update that follows.

I'll scope this with a small RAII guard around the section loading rather than paired calls, because `sections.load` can throw and the restore must still happen. The catch is that SQLite only changes the pragma between transactions, so `setSyncEveryCommit` commits whatever is pending. On an exception path that would persist a half-built batch. So the destructor compares `std::uncaught_exceptions()` with the count taken at construction. If the stack is unwinding, it calls `db_.rollback()` before switching back. A destructor must not throw during unwinding, so any `std::exception` there is caught and logged with `Log::f`. A test should load a document that fails mid-section and check two things: the failed batch's rows are absent, and synchronous is FULL afterwards. It should also check that a successful load leaves FULL set and keeps all of its rows.